The focus tuning block's word indices carry no warning about values that make autofocus misbehave. A phase-detection change threshold set too low, or certain multi-zone tune values, keep restarting the search or sweep the whole focus table. Tuners and test writers need these hazards written where the indices live.

Today the index defines for AF_NVRAM_T, such as AF_PD_WORD_PLSRC0/1 and AF_MZ_WORD_TUNE (24 words), only give positions. Nothing says that phase-detection scene words 21 to 25 are enable, change count, change threshold, stable count and stable threshold. Nothing says that the change test compares the phase-detection target with the lens's report. So a threshold in word 23 that sits below the report's offset from where the lens stands counts every frame as a change and restarts the search again and again. The multi-zone tune words have similar traps. A stop threshold at k = 0, 1, 5, 6, 8 or 9 of 100 % or more lets no stop rule fire. A steps-before-evaluation value at k = 19 that runs past the focus table judges no zone.

These are probably values a tuner can legally write, so I would rather document them than reject them. A test that draws these words inside their ranges should expect these runs and not flag them as hangs. It should pin down that such a run still ends: the search sweeps the table until i4AFC_FAIL_CNT ends it at the fail position, unless the low-light stop ends it first. Each pass costs the table's steps times the frames each step waits for the lens, so a time budget must allow for that.